The dialer depends on the options dialog class to get the speaker volume and the dial mode, and it also uses that class as its way to reopen the options window. This ties the call logic to the dialog's UI code and forces tests to fake a whole dialer-specific interface. The dialer should read the live options directly and be handed only a way to reopen the options window. Behaviour stays the same.

Today Dialer takes a DialerOptions&, which is an interface with three methods: speakerVolume, toneDialing and showOptionsDialog. OptionsDialog implements it by reading cboVol and Option1 and by forwarding to mnuOptions_Click. That makes OptionsDialog the dialer's data source even though the values live on FrmOptions. I am replacing the interface. The dialer will take a const LiveOptions& to read from, which FrmOptions now answers for cboVol's text and Option1's state. It will also take a std::function<void()> to open the dialog. Mainform passes *frmOptions_ and a lambda that calls optionsDialog_->mnuOptions_Click(). DialerOptions goes away, along with OptionsDialog's overrides and its include of dialer.h. Splitting the read-only values from the single action keeps the const reference honest. I chose that over a second narrow interface because a callback is lighter for one action.

The callback may be empty, so when the modem is not found, Dialer only calls it if it is set. In the test, FakeOptions now derives from the shared test::FakeLiveOptions and keeps only dialogsShown. The test fixture passes a lambda that increments dialogsShown. The tests should still pin that the "Modem not found" path opens the dialog exactly once. They should also check that the volume and tone values are read at the moment of dialing.